The number and text entry prompts need to show their typing field at the position the caller passes, in the kit's default 16-point font, on top of whatever the screen already shows, such as the question above the field. While someone types, the page has to stay visible with the field drawn over it at those coordinates. Otherwise the player can lose the question or see input in the wrong place.

The headless backend records each presented frame as a list of texts with position and font size. That lets a test show exactly what the player sees while a prompt is open. I still need to check how prompt_number and prompt_text draw the field today. That means whether they start from a cleared frame, whether they honour the x and y they are given, and which font they use. The fix is to composite the field onto the current page rather than repaint the screen. The caller's put_text question then survives. The field should also use the default font, so callers don't have to pass one.

The test puts a question at (100, 200) with font16, types "42", and pumps twice before Enter, so mid-typing frames get captured. It then checks three things: prompt_number(100, 230, 99, 1, 1) returns 42; some frame shows "42" at exactly 100, 230 in size 16; that same frame still contains the question. It then does the same for prompt_text with "佐藤" at 10, 680, checking the last frame. Searching for the last frame containing "42", rather than only the final frame, avoids depending on how the prompt tears down. Multibyte text covers the UTF-8 path.